Window sizes and places saved in the project settings get overwritten even when the transcriber never touched them. A size fitted to a smaller screen or imposed by the window manager replaces the stored one. Only sizes and places the transcriber actually changed should be saved. The pick list should also handle being hidden and taken away in the same way as the other side windows.

At close, frmPickList::closeEvent writes the frame's height and width to gProject whenever the pick list is not a drop-down. It does this whatever caused that size. The same unconditional writes happen for the main window, the scan view and the pick list's move handlers. As a result, a window shrunk to fit a smaller screen, or resized by the window manager, loses the size the transcriber chose. I check ChangedByTranscriber(*this) and write height and width only when its PlaceChanges marks them. The alternative is comparing against the stored twips, but that cannot tell the transcriber's own change from one the system made, so I rule it out.

The pick list's private mDismissed flag also goes. setVisible now asks SideWindowMayShow before showing and reports SideWindowHidden when hiding. closeEvent reports SideWindowTakenAway, so the pick list follows the same rules as the copy-paste window.

A test should set a fake pick's changes with only the width marked and check that the stored height stays as it was.